The experiment register file is rewritten whole from one program's memory, so when two programs keep the same register open, whichever writes last silently drops the other's appended or edited records. The file should end up holding every program's changes, still written off the window thread so a slow disk never stalls a running process.

Today WriteFileAside runs the write through RunAside and orders writes to one file with a static mutex, a per-file map of the last written number, and an atomic counter. An image older than one already written is dropped, so the newest image wins. That only holds inside one process. A second program has its own counters, so its image simply replaces ours. The fault is that whole images are ordered at all: the right result is a merge, not the newest snapshot.

I'll remove WriteFileAside and its per-process bookkeeping. The register itself should lock the file, reread it, fold in its own changes by stored key and entry identity, and write, all as one piece of work. So TExpRegister stops installing a default WriteFile and instead gets an Aside hook that defaults to RunAside. WriteFile stays as a replaceable writer for tests, and the register probably falls back to WriteFileAtomically when it is unset. That needs checking. The header comment moves onto the class. The test should drive Register.Append across a gated write and expect both records in the file. A refusing writer should leave the file unchanged and report its reason through Error. A second program appending to the same file must keep both programs' records.